The public header's comments for the file-writing and file-conversion calls leave out things callers need to know. They do not say that the destination is emptied or written over from the start, which means a failed write leaves a partial file. They do not say how to get an all-or-nothing result, what each parameter expects, what the returns mean, or who owns or releases a returned object. Command-line tools that write content files depend on these rules. The header should document every parameter and return value of these entry points, so callers can handle failures correctly without reading the implementation.

Each of these declarations currently has a one- or two-sentence comment. OrvaneNewFileWriter says Clear empties or keeps the file. OrvaneWrite says it is true when all Count bytes were written. OrvaneEndFile only says each end releases the builder and deletes its temporaries, and that the writer forms leave the writer open. The recompress and byte-order calls only say what they rewrite, apart from the level variant's false for an unknown level. No comment says when the destination is truncated, which leaves one question open: what is on disk if writing fails partway? A caller can easily assume the old contents survive a failed OrvaneEndFile. They don't. The file is created or emptied first.

The command-line tools around this header are getting stricter about reporting failures. The verify and info paths now collect a library reason, and the demo checks its output files before doing any work. That work relies on knowing exactly what a false return means and what state the file is left in, so the header should say it too. I'll keep the existing prose summaries and add @param and @return lines underneath. Tools and readers that already know that form can pick it up. I won't rewrite the summaries, because they are still correct.

Here are the points I want the text to settle. With Clear true, the file is emptied at once, so a later failed write leaves it partial. The advice is to write to a new name in the same folder and then rename it over the destination, since that is what gives an all-or-nothing result. OrvaneEndFile, OrvaneEndFileRaw, OrvaneRecompressFile, OrvaneRecompressFileAtLevel, OrvaneConvertFileByteOrder and the two raw-conversion calls all share that rule. To avoid saying it seven times, I'll spell it out once under OrvaneEndFile and once under OrvaneRecompressFile, and have the others refer back with "as for" or "as DestFile of". OrvaneWrite's false return should say that a platform warning names the system's reason, with a full disk or the file-size limit as examples.

Ownership and ranges need stating as well. OrvaneBeginFile's builder is released by one of the end calls or by OrvaneAbortFile. The fixup from OrvaneMarkFileFixup belongs to the builder and exists to be passed to OrvaneAdjustFileFixup. A section index is in [0, SectionCount). TemporaryDirectory ends in "/", and I'll point callers to OrvaneGetTemporaryDirectory for it. OrvaneReadFileSectionInPlace needs its memory requirement written down: at least the section's ExpandedSize rounded up to 4 bytes, aligned to the section's Alignment, and it has to outlive the section. OrvaneRecompressFile should note that it does not check the source's CRC and point to OrvaneFileCRCIsValid. That function in turn should say it also returns false, with a log message, when the file cannot be opened or is not a content file.

There are a few edge cases to word carefully. OrvaneConvertFileInfoToRaw returns false for a null FileInfo. Count 0 in OrvaneWrite still succeeds, and the existing sentence already covers that. The compression-level variant still returns false for an unknown level before it writes anything, so that survives from the current comment. I'll describe OrvaneConvertFileToRaw's true as "read and the whole image written", so a read failure is covered too.

Only comments change, so there is no behaviour to test directly. It would still be worth checking two claims against the implementations: that OrvaneEndFile and OrvaneRecompressFile really truncate or overwrite the destination before writing, and that the CRC check returns false rather than crashing on a file that is missing or not a content file. A test could end a file into an existing destination, force a failure, and assert that the old contents are gone, which pins down the documented partial-file behaviour. I should also confirm the header still compiles cleanly as C, because the comments use plain block style.